Two test helpers in the wizard page tests, Tq4OnCom and Tq6OnUsb, each put their whole return statement on one line that runs past the project's line-length limit. The line length should be brought within the limit so the file passes the formatter and lint checks, with no change in behaviour.

Tq4OnCom and Tq6OnUsb build a structMeterInfo by forwarding to apptest::MeterRecord. Tq4OnCom passes kMeterModelTQ4, kMeterTransportSerial, the port, 1, the identity, the state and the owner. Tq6OnUsb passes kMeterModelTQ6, kMeterTransportUsb, -1, the number, the identity, the state and the owner. Each call sits on a single line that is longer than the surrounding code allows. That is probably what a clang-format check or a line-length lint flags. This is purely cosmetic.

I wrap only the final argument, owner, onto a continuation line aligned with the opening parenthesis. That matches how the formatter would break it and how the function signatures above are already aligned. I don't restructure the helpers or add temporaries, because the argument order and the values have to stay exactly the same. Nothing else needs to change. The existing tests that use these helpers already cover the behaviour, and the formatter's check is what confirms the result.